The disk-image tool's tests only exercise loop-device mounts, which need root. Every other user attaches images with squashfuse. That path has no coverage today: the plain attach, info and detach cycle, clearing stale mounts at the mount point, mounts whose squashfuse process died, busy stale mounts, undoing an attach whose record cannot be written, and refusing an unknown value of BOOTSTRAP_DISK_IMAGE_MOUNT. I want tests that pin down this behaviour for user-space mounts. They should clean up every mount and squashfuse process they leave behind, and skip where squashfuse or /dev/fuse is missing.

Today the test file has one fixture, DiskImageToolTest, and it attaches with the default mount kind. The busy-stale-attachment test holds everything inline. It starts a `sleep` working in the mount point, replaces the image by deleting and rewriting it, and expects the attach to fail with "could not be detached" and "busy" on a single line while "old" is still served. After the holder is killed, it expects the attach to succeed with "new". Nothing drives the squashfuse path, even though that is what non-root users get. So the logic for stale, dead and unrecorded user-space mounts is untested.

I want to reuse that busy scenario rather than copy it. I'll lift its body into a free function, expectABusyStaleAttachmentFailsUntilFreed, which takes the image, the newer image, the mount point, and an optional makeStale callback that runs after the replacement. The loop test becomes a short caller. The user-space variant passes a callback that removes the records folder, so one body covers both the recorded and the unrecorded stale mount. I'm choosing a callback over a flag because the extra staleness step is specific to each caller.

For the user-space tests I'll add a derived fixture, DiskImageToolUserSpaceTest. Its SetUp sets BOOTSTRAP_DISK_IMAGE_MOUNT=fuse and skips when mksquashfs is missing or when the test_support helpers report no squashfuse or no /dev/fuse. Its TearDown calls detachEverythingUnder on the base folder before the parent removes it, so a failed case never leaves a live FUSE mount or an orphaned squashfuse behind. The attach helper treats a failed attach as a skip for a non-root user, who may simply not be allowed to mount here. For root it is a real failure. It also checks that the mount really is a fuse type in platform::currentMounts, so the test can't pass by silently falling back to a loop mount. The TearDown unsets the variable again, because later fixtures in the same process must not inherit it.

The stale cases form a table. The image can be replaced by renaming, deleted, kept, recorded only in another records folder, or left with its records folder removed, or its squashfuse can be killed. The killed case runs once with another image and once with the same image. Only the kept case must fail with "something is mounted at" and keep serving "old". Every other case must detach the old mount first and serve the new content. A dead server is the subtle one: even with its recorded image still at the same path, the mount answers ENOTCONN and has to go. A separate test checks that a dead mount never counts as the image being attached. The listing shows it with " (not connected)", the image can attach elsewhere, and detaching the dead mount still works.

Records that cannot be written get a test of their own. The records folder may sit under a regular file, or be a symlink to a real folder. In both cases the attach must fail with "diskimage: attach failed - " and the specific reason, say "detached again", print a single line, leave no mount, and remove the folder it created. The symlink target must stay empty. The loop variant of this test runs only as root. An unknown mount kind ("loop", "FUSE", "fuse ") must be refused with a message naming the variable, before anything is created.

Each iteration of the stale-case loop restores the BOOTSTRAP_DISK_IMAGE_STATE environment variable, waits for squashfuse processes to exit, and sweeps leftovers, so one failing case can't poison the next. The info test also finds its entry in the plist by image path, which matters because other tests' loop mounts are listed too, and pins the image's device and inode numbers in that entry.